velmo-medir treats only pure white as paper and always uses the resolution stored in the file. Scans on off-white paper, scans with a dark scanner edge, specks of dust, or files saved by image editors at 72 or 96 dpi therefore give wrong areas, and nothing tells the user. I want opt-in options `--fundo`, `--margem`, `--area-minima` and `--dpi` to correct this. I want a warning on standard error when an image has no pure-white pixel or a suspicious resolution. The summary should record which options were used. Without the options, the figures, the status and the CSV columns must not change.

Today the segmentation counts any colour other than exact white as ink. The command line accepts only `--metodo`, `--area-amostrada`, `--csv` and `--tarefas`, and anything else raises the "opção desconhecida" usage error. On a grey sheet, every paper pixel is counted as leaf. The measurement is silently wrong and the user has no way to correct it. Recorded resolutions such as 72 dpi are also taken at face value, even though they come from editors, not scanners.

I add the measurement options as opt-in. Making Otsu-style automatic thresholding the default is tempting, since the segmentation side now gains classification by a grey threshold. But that would change every existing result, and the help text promises that without these options the figures are the program's own. Problems with an image become warnings on standard error, each prefixed with the path, and they leave the status alone. The existing folder test shows the effect. Its all-black scan is still measured and summed into the totals, and its "nenhum pixel é branco puro" warning now comes before the skip messages for the bad and missing files. The status meaning stays tied to skipped files only.

The tests need to pin down parsing errors exactly, because they are user-facing messages. I add these cases: `--fundo 300` and `--fundo=branco` both fail with the message listing exato, automatico or 0–255. A negative `--margem` is rejected, with the range up to 1048576 pixels. A non-numeric `--area-minima` is rejected. `--dpi 0` is rejected. A trailing `--dpi` with no value gives the existing "falta o valor da opção" text. Unlike `--area-amostrada`, which rejects a dot decimal in a comma locale, `--area-minima` accepts either separator, so one case uses "0,001" and another "0.0021". The help must list all four options, each on its own indented line.

For the behaviour test I build a 10×12 picture. The paper is grey 240, there is a 4×5 black block, and a one-pixel black frame runs round the edge. The file is saved at 2835 pixels per metre, which is 72 dpi. With no options, the run prints two warnings (no pure white, and 72 dpi typical of editors), stays at status 0, and the summary starts directly with "# Imagem:". There is no options line.

Adding automatico, margin 1, minimum area 0,001 and 254 dpi makes each pixel 0.0001 cm². The total is 120 pixels, so 0,0120. The frame plus the grey paper come to 100 pixels ignored, the 20-pixel block is covered, and the warnings disappear. The summary gains a "# Opções:" line, "254 dpi (informada)", and a "Limiar do fundo" line with the threshold chosen for the image. That value is 0 here, since the only greys are 0 and 240.

With a fixed threshold of 200 and a minimum of 0,0021 cm², the block falls below the limit and coverage drops to zero. The threshold line must not appear then, because it belongs only to the automatic rule. Finally, the CSV header under `--fundo automatico` has to stay the same six columns, so spreadsheets built on it keep working. The border test in the picture-building loop needs `std::min` over an initializer list, which means including <algorithm> in the test file.